The NaN and infinity case for the LTC decoder is now a standalone unit test, DecodesAgainAfterNonFiniteSamples. It only checks loosely that the decoder recovers. It asserts at least one error, at least 70 frames, the right last label, and a finite level. Every other damaged-signal case is held frame by frame in the decoder record test. Non-finite input should be held there the same way, at more than one rate and sample rate and in both directions, so any change in what the decoder reports around such a run is caught exactly.

The current test renders three seconds of 25 fps code at 48 kHz. It fills 100 samples inside frame 20 with NaN, +inf or -inf, then checks that the level stays finite, errors is at least 1, at least 70 frames come out, and the last one is frame 73. That tolerates many possible regressions, such as an extra lost frame or a shifted frame start. The record test already compares every frame's start, length, label, direction and user bits against a committed record, and dropouts are built there as a run of zeros. So the natural home for non-finite runs is a variant of the dropout. RecordedSignal gains a value for the dropout to hold, defaulting to zero so the existing signals are unchanged. build fills the run with that value instead of 0.0f.

I add three signals: NaN at 25 fps 48 kHz, +inf at 30 fps 44.1 kHz, and -inf reversed at 29.97 DF 96 kHz. Each is about 100 samples long and uses its own seed. The finite-level check moves into report, so it runs for every recorded signal, not just these three. The new signals need their lines written into the record. The loose unit test then goes, and the comment above the steady-speed test now lists runs of NaN or infinite samples among the cases the record test covers. One thing I watch is that noise added after the dropout keeps the run non-finite. These signals use no SNR, so that does not arise here.